Many tests check that a call stops the program, and each one catches ProgramExit with its own try/catch and its own handling of the "it returned instead" case. The copies drift apart: sentinels differ, and only some report a failure. I want one shared way for tests to get the stop code, so each test states only what it expects.

RunShowUsage calls ShowUsage inside a try block. It returns the code from a caught ProgramExit, and if ShowUsage returns normally it records ADD_FAILURE and gives back -1. The frame-list, graphics, path-resolution, SDL host and frame-output tests each repeat the same pattern with small differences. Some use -1 as the fallback and one uses 0. Some flag "no stop" and some stay silent. I plan a testing helper, StopCodeOf, in testing/stop_code.h. It runs a callable and returns std::optional<int>: the exit code if ProgramExit was thrown, and nullopt if the call returned.

An optional keeps "returned" apart from any real code, 0 included. Each caller then picks what it needs. RunShowUsage keeps ADD_FAILURE when the result is empty and value_or(-1). Other callers can compare the optional directly with EXPECT_EQ against 0, which also fails when the call never stopped. A test of the helper should check both cases: a thrown code comes back, including 0, and a normal return gives nullopt. Any other exception should still propagate out of the helper.